When an audio disc has audio before track 1's INDEX 01 (a hidden track), today no track file keeps it. The tool only warns that the sectors hold audio nobody writes. That audio should become a track of its own, numbered 0, and be written, listed in the TOC and recorded like any other track. Silence before track 1 should still be dropped, so discs without a real hidden track come out as they do now.

The layout now has a track 0 slot, filled when real audio comes before track 1, and `first_track_file` returns 0 or 1 to say where the files start. In this file, `jobs_for` still builds one job per track from 1 to `track_count`. It indexes them by `number - 1`, so a hidden track never gets a writer. I'll start the range at `first_track_file(*layout)`, size the vector `track_count - first + 1`, and index by `number - first`. With a hidden track the jobs then run 0..N with track 0 first. Without one, nothing changes. The comment on `jobs` has to say this.

`close_slot` sizes the outcomes vector as `jobs.size() + 1` and places each outcome at `job.number`. That only worked while `jobs.size()` was at least `track_count`. It still works with a hidden track, since an extra job makes the vector one longer. But tying the size to the jobs is fragile, so I'll size it from the layout, `track_count + 1`, with a null layout giving 1. Index 0 then holds the hidden track's outcome, or stays default when there is none.

Whatever `pool.steps->end` does with outcome 0 still needs a look, probably a loop that begins at 1. The TOC writer, record_tracks and the old warning are being updated elsewhere. A test should check both cases. Nonzero audio before track 1 must give a track-0 file, and pure silence must give none. Track files and outcomes must still line up by number.